The sources do not follow one consistent layout. Include lists are out of alphabetical order: "cli/pideClave.h" comes before "cli/comun.h", and "drivers/conClave.h" before "drivers/codificacion.h". Short statements are split across lines while other long lines run on, so line widths vary from file to file. I want the whole tree, command-line tool and Qt window code alike, put into one automatic formatting style. Code behaviour must not change. That way later reviews show only real changes, not layout noise.

In this command-line source the includes are grouped by hand. fcntl.h sits above sys/stat.h, and there is a stray blank line between cerrno and cstdio. Within the project headers, pideClave and conClave were likely appended wherever they were first needed, so they break the alphabetical order that the other headers follow. Code lines also wrap at no single width. The confirma assignment in encode is split over two lines although it fits on one. The return expression in esLaEntrada breaks at a different point than a wide column would choose. The other files have the same drift.

I run the formatter over every file instead of fixing these spots by hand. That gives one reproducible result, and future edits can be checked against it. The output puts sys/stat.h in its own group ahead of the other system headers. It sorts the project headers and reflows lines to the wider limit. It also rewrites the `struct stat salida {}, entrada {}` declaration in an awkward split form. That still compiles to the same thing. Rewriting it into two declarations would be a real code edit, not a formatting pass, so I leave it for a separate change. Tables whose row-per-control layout carries meaning, such as the control list in Form1::construyeControles, are fenced with clang-format off and on so they keep that shape.

The only risk is an include-order dependency that sorting might expose, for example conClave.h relying on something pulled in earlier. A clean build of both the CLI and the GUI settles that. No behavioural test is needed. The check worth pinning down is that the formatter in dry-run mode reports nothing across the tree, and that the existing tests pass unchanged.